When the summary table is built in the energy analysis frame, the program shows its own private progress dialog instead of the program's shared wait box. That box looks and behaves differently from the wait box used elsewhere. Building the summary table should instead show and advance the program's common wait box, with its usual text, moving row by row, and hide it when done. This keeps long-running work consistent across the application.

Right now drawSummaryTable builds a local WaitBoxProgress, a Progress subclass wrapping a QProgressDialog. It is application-modal, has no cancel button and a 400 ms minimum duration, and is given "TMesBarForm" as its object name. It passes that object to energy::buildSummaryTable. So the frame imitates the shared wait box instead of using it, and nothing outside the frame can observe or style what it reports. I want the frame to use the program's real wait box, TMesBarForm, from widgets/WaitBox.h. The frame holds a pointer, waitBox_, set through setWaitBox. A scope object, WaitBoxScope, shows the box with TMesBarForm::kDefaultText for the duration of the build. I pass waitBox_ to buildSummaryTable so the builder sets the text and advances the value. I can then drop the local class and the QProgressDialog include.

The frame may have no wait box, so waitBox_ can be null. Both the scope and the builder probably need to treat null as "report nothing", and I should check that they do. The scope's block must close before any prompt or template error runs, so the box is gone by then. This assumes TMesBarForm derives from Progress and exposes a virtual setValue; I need to confirm that. A test should install a spy box, draw a yearly summary table, and check three things. The box is visible at every setValue, the last value equals the maximum, and the text is "正在生成表格...".